Earthquake labels on the time-series panels become unreadable when several events fall close together in time. Each label sits at a fixed offset from its marker, so neighbouring labels pile on top of one another, and the white box behind each label hides the series underneath. Labels should be arranged so that each one stays legible in the finished figure, and the series beneath should remain visible. The y axis also sometimes shows "−0" on the middle tick after the base value is subtracted. It should read a plain zero.

Today `add_earthquakes` filters the catalogue to the panel's time range, keeps the rows flagged 1, and calls `self._add_secondary_data(ax, quakes)`. It discards the return value. That helper creates a twin axis and annotates every event at an offset of (5, 5) points, with a rounded white box behind each label. Nothing revisits those labels after they are placed. Two events a few hours apart therefore stack their labels, and the boxes hide the series. Separately, `draw_panel` keeps whatever formatter `_setup_axis` leaves on the y axis. After the base is subtracted, the middle tick is zero only up to rounding, so the default ScalarFormatter can print "−0".

Labels can only be laid out properly once the figure is otherwise complete. Date labelling through `concise_dates` changes the tick labels and so the space the axes occupy, and overlap is measured in display coordinates. So I don't want to adjust labels per panel while drawing. Instead I collect, for each panel that has events, the twin axis together with its events' magnitudes. Then `finish_figure` runs one pass, `tidy_quake_labels(fig, quake_axes)`, right after `concise_dates` and still under the drawing stopwatch, before saving. Passing magnitudes lets the layout favour the larger events when space is short. Their order matches the labels because the annotations are made in `iterrows` order over the same frame, and `quakes["magnitude"].tolist()` preserves that order. In the same spirit, the secondary-data helper swaps the box for a thin white halo, so labels stay readable without covering data.

Plumbing follows from that. `add_earthquakes` and `draw_panel` each take a `py::list& quake_axes`, and `finish_figure` takes it as a const reference. Both builders create a fresh `quake_axes` next to `span` for every figure, so one figure's twins never leak into the next figure's layout.

`_add_secondary_data` is looked up on `self`, so a Python subclass could override it and return None or something that isn't an axes. I only append when the result is not None and has a `texts` attribute. Otherwise the panel simply goes untidied. An empty quake frame never reaches the call. Any Python `Exception` along this path still falls into the existing handler, which logs "处理地震数据时出错" and carries on.

For the "−0" label, I register a ScalarFormatter subclass on the module as `_SignlessZeroFormatter` and install it after `_setup_axis`. I only do this when the current major formatter's type is exactly `matplotlib.ticker.ScalarFormatter`, and I use an identity check on the type rather than isinstance. That way a formatter a user or subclass deliberately set, including a ScalarFormatter subclass, stays in place. This sits inside the drawing stopwatch block with `_setup_axis`.

Tests should cover the following. A panel with clustered events should end up with label bounding boxes that no longer overlap, or at least fewer overlaps than before. A panel without events, or whose secondary-data hook returns None, should still save normally. The number of magnitudes handed over should equal the number of texts on the twin. The middle y tick should render as "0" and never "−0" when the data are centred on the base. A custom y formatter installed by `_setup_axis` should survive untouched. I should also check that figures with many subplots remain correct when only some panels have earthquakes.